The MCP HTTP transport blocks the calling thread for every request. A caller that gives up, whether through a cancelled run or a timeout, cannot stop a request already in flight. It has to wait for the HTTP exchange to finish or time out on its own. When several requests find that the server has forgotten the session, they queue behind a mutex while one of them starts a new session.

Requests should instead run as coroutines on the shared event loop, using the caller's executor. A caller that gives up should end its own request at once. That request should still keep the transport alive if the client is dropped first. Notifications and replies to the server should go out without blocking anyone.

Today `HttpTransport::request` renews a forgotten session and then calls `exchange`. That path runs `post` and then `perform`, which call `client_->perform` synchronously with a body sink. `notify` and `send_reply` go through the same blocking `post`. Renewal holds `renew_mutex_` across a full handshake exchange, so every other thread that hits a forgotten session sits on that lock. Nothing in this path lets one caller wake its own request. The only exits are the request's `cancelled` predicate, which comes from `make_request` and the timeout, or the server answering.

The transport interface is becoming asynchronous. The client code now drives the session through awaitables with a `CancelToken`, and the stdio transport gets a `start`/`abandon` pair. So the HTTP transport has to implement `start(message, timeout, executor, done)` and `abandon(id)`. It also has to provide `timeout_text` so the session can word its own timeout message. In `start`, a message with no id is a notification: I post it with `perform_async` and only check for a 2xx. A message with an id gets a small per-request record, which I keep in `flights_` under its dumped id. I then `co_spawn` a coroutine on the caller's executor. The completion handler erases the record and hands the result to `done`.

Waking a request needs help from the HTTP layer. `HttpRequest::on_wake` hands over a function that wakes the transfer, and I store it under the record's mutex. If the caller already gave up before the hook arrives, I call the wake function right away. The hook returns a function that clears the stored wake when the transfer ends, so a late `abandon` wakes nothing stale. I wrap `cancelled` so it also reports the abandoned flag. When the HTTP layer then reports `RequestCancelled`, that becomes the timeout message, and the session can probably reword it for a real cancellation. `perform_awaitable` takes the same sink as before, and `StopReading` still stops once the answer has arrived. Status checking moves into `check_status`, because the response no longer passes through `post`. That keeps the 404-forgets-session behaviour unchanged.

Lifetime is the subtle part. A caller may drop the client while a coroutine is still pending. To keep the transport alive for that whole time, the coroutine holds `shared_from_this()`. That means `make_http_transport` must return a `shared_ptr`, and the class must derive from `enable_shared_from_this`. Fire-and-forget sends capture `client_` itself, as the DELETE already does. The `exchange` signature takes the message by value and copies the id out of it, because references must not dangle across suspension points.

For renewal, a mutex held across `co_await` would block the event loop thread. Instead I use a `renewing_` flag under `mutex_`. The coroutine that sets the flag performs the handshake. Every other coroutine polls it on a 10 ms `steady_timer` and gives up if its own request is abandoned. The owner always clears `renewing_`, even on failure, and then rethrows. A polling wait is simpler than a waiter list, and renewal is rare. The `initialized` notification after renewal goes through `send` without a callback. Because nothing waits on it any more, a failure there no longer surfaces, which matches how replies to server requests were already swallowed. I also drop the now-unused `kByteOrderMark`.

Tests should cover several cases. An abandon during a slow response should end the request promptly with the timeout text, and abandoning before the transfer begins should also end it. A transport dropped mid-request should still deliver `done`. Concurrent requests after a 404 should produce exactly one new handshake, and all of them should succeed in the new session. A failed renewal should clear `renewing_`, so that a later request can try again. A notification answered with a non-2xx status should report an `MCPError` to its callback.